Saving over a save file the user has made read-only should not replace it. Today the engine probably overwrites it anyway. The save should be refused and reported as an error, and the old file should stay whole and read-only, because it was protected on purpose.

I suspect the save path writes a fresh file and then puts it in place of the old one. A replace like that goes by the folder's permissions, not the target file's, so a read-only old.sd is probably swapped out without complaint. The new file could also arrive with write permission again. The fix is to check, before writing, whether the existing target can be written, and to refuse if not. That check should use the file's own access, not a guess from its mode bits. Refusing early also keeps the temporary file from ever being created. Any preserved mode on the replaced file needs a look as well.

The refusal should go through the same report as the failed-write case. The test expects "E102140 [save] [old.sd] 13 []", which is probably the EACCES errno carried by meaning. The test should pin down four things: Save returns -1, the report text matches, the file's bytes equal GoodFile(), and owner_write is still clear afterwards.